Saving the report's table sections to an RTF file now tells the user where the report went, so this test's expectation that nothing is shown is out of date. The test should accept exactly one message, an informational notice. Any warning or error should still fail it.

The test produces sections 4, 6, 7, 8, 11 and 15 as RTF into a temp file. It then checks that the prompter collected no messages before it reads the file back and looks at the rows. Saving to a file now raises one message saying where the report was saved, and the companion test for sections 1, 2, 3 and 5 checks its exact text. Here the empty-messages check would fail for the wrong reason.

I won't repeat the full path text in this test, since the other test already pins it. I'll assert exactly one message and that its icon is ui::Icon::Information. That keeps the test doing its real job: it still catches any warning or error that producing the tables might raise, and it doesn't tie the test to the notice's wording. I use ASSERT_EQ on the count so the index into the messages is guarded. The rest of the test, reading the RTF back for its rows, stays as it is.